The log masking of secrets in request and reply bodies has two problems. When a form such as "grant_type=x&refresh_token=..." sits inside a JSON string, or a bare JSON value is followed by a quote, backslash or tab, the masked span runs past the end of the secret. It can swallow the closing quote and the rest of the document, so the logged body is mangled. The kept prefix of a masked secret can also contain quotes, backslashes or other odd bytes. Masking should cover exactly the secret. The visible prefix should be plain characters only. Body masking should be callable from other code and tests.

The text scan in MascararTexto finds a secret's name and then decides where its value ends. For form fields it runs until the next '&' and nothing else. For unquoted JSON-like values it stops at ',', '}', ']', space, '\r' or '\n'. CorpoParaLog sends even a parsed and re-serialized JSON document back through this scan, to catch forms carried inside strings. In that case a form's last field has no trailing '&'. The scan then goes through the escaped closing quote, the brace and every later member, and all of it is replaced by the masked form. The unquoted-value branch has a similar gap: a tab, a quote or a backslash does not end the value.

I want both branches to end a value at the same set of characters. That set is '"', '\\' and any of space, tab, '\r' and '\n', with '&' also ending form values and ',', '}', ']' also ending bare values. A small local predicate for whitespace keeps the two loops readable. I considered special-casing only the "form inside a JSON string" path, but the same lost boundary can come from any body that the JSON parser rejects. Tightening the scan itself covers both. A secret never legitimately contains raw quotes or backslashes in these forms, so ending early costs nothing.

MascararSegredo keeps up to min(4, size/4) leading characters and appends "***". Those characters are copied verbatim, so a quote, a backslash, a control byte or part of a multibyte sequence could end up in the log next to the stars. I plan to keep the prefix only while characters are ASCII letters or digits (through std::isalnum on an unsigned char, hence the cctype include) or '-', '_' or '.'. The prefix stops at the first other character. A secret that starts with such a character then shows as just "***". An empty secret still yields an empty string. The header comment needs to describe this restriction.

CorpoParaLog currently lives in the anonymous namespace. I will close the namespace before it and reopen it afterwards, so the function has external linkage. It also needs a declaration in the header, with a comment saying which fields are masked and that the pass is linear. The call sites in this file probably need no change, but I still have to check them. Tests should check several cases. A JSON string holding a form that ends in access_token must keep its closing quote and the following members. Form values must end at a tab or newline. A malformed JSON body with a bare refresh_token value must be cut at a quote. MascararSegredo must cut its prefix at a quote or backslash and must keep the "***" output for short inputs and the empty output for empty ones.